With "leave out the target" set and a stock list that holds only the target's own value (for example two 47K parts for a 47K target), the combiner has nothing left to combine, but the user gets no clear reason why. It should refuse and name the left-out part. Answer texts must also stay truthful: an error near −100% must not read "−100%", and an exact value must show all its digits.

In TCombiner::Find, leftOut comes from PartAtTarget when options.leaveOutTarget is set, and the search then builds the book and loops over part counts. If the stock's only value is the target, leaving it out empties the pool. The search probably just finds nothing, and the user sees an empty result with no explanation. I would rather refuse up front. Right after leftOut is known, if it is non-negative and data.parts.values has exactly one entry, I set a refusal of a new TCombineMessageKind, NoPartLeft, whose subject is PartName of that value, and return. The stock {47'000, 47'000} probably collapses to one value, so it should hit this case. This needs a new enum entry and a case in CombineMessageText that names the part. A generic "nothing found" message would hide the real cause.

In leaveOutTarget, the test should check that RefusalIs(none.refusal, NoPartLeft) holds for that stock. In answerTexts_data, I want to pin down two texts. The sum 12K + 270 + 75 must read "12.345K" and "exact", not a rounded value. And 1M against the 10'000'000'000'000 target (that is ten thousand times 1M) must read "-99.99%", not a rounded "-100%". The divider tests cover the same rounding rule.